Several CLI test files each carry their own private copy of the same two helpers: one reads a whole file's bytes, the other writes bytes to a file. The copies go by different names (Read, Load, Bytes, Save) and hold bytes differently, some as strings and some as vectors of unsigned char. When one copy is fixed or changed, the others drift. The tests should share a single way to read and write raw file bytes that works for both byte types, and this file should use it. What the tests check must stay exactly as it is.

This test file defines its own Save and Read in its anonymous namespace. Bytes there is std::string. Save opens an ofstream in binary mode and writes the buffer, and Read builds a string from an istreambuf_iterator over a binary ifstream. The PNG, APNG, OpenEXR and TIFF tests all use them to plant hostile files. They also use them to compare each rendered output with the clean render, byte for byte. Other test files repeat the same pattern: one has Load and Save over std::vector<unsigned char>, another names its reader Bytes and returns a string, and a fourth has only a Save over vectors. Each copy is a few lines and does the same thing.

I'm moving one pair into the shared header beside ScratchTest, since every one of these fixtures already includes it. The names ReadBytes and SaveBytes avoid clashing with each file's local `Bytes` alias, and with the file that used `Bytes` as a function name. One of the files keeps bytes as strings and another as vectors, so both helpers are templates. ReadBytes defaults to std::string, so calls in this file and the existing-outputs file need no type argument. The vector file asks for ReadBytes<Bytes>. SaveBytes deduces the type and reinterpret_casts data() to const char*. That works for a string and for a vector of unsigned char.

A simpler option would be a string-only helper, with the vector files converting at each call. That would scatter conversions through the tests, so I'm not taking it. A non-template overload pair is another option, but a vector-of-char caller would then need a third overload. The template covers that case for free.

Behaviour has to stay the same. The shared reader still returns empty when the file can't be opened. The comparisons in this file depend on that: a missing output compared with a real clean_out.png still fails, because the real file isn't empty. The writer still truncates and replaces the file, as the old one did. The header needs <iterator> for istreambuf_iterator, though it already includes <fstream>. In the vector file, brace-list calls such as the `junk.png` and `out.png` contents can't deduce a template argument from a bare initializer list. Those calls need an explicit Bytes{...}. InsertIntoExrHeader in this file takes a path and reads through the helper as well, so it changes along with the test bodies. Be32, Le32 and the chunk builders stay local, because only this file uses them.

After the switch, the now-unused <fstream> and <iterator> includes in these test files probably can go. I'll check what else each file still uses before dropping anything. OpenEXR writing, for example, may still need a stream somewhere.

No new test is needed. The existing suites pin down the behaviour: PngTextAndUnknownChunksAreNeverFatal, the APNG refusal test, the OpenEXR attribute and part tests and the TIFF tag test must all still pass. If they do so byte for byte, that shows the shared helpers read and write exactly as the local copies did, for strings.